When the program runs unattended (FILE PORT given on the command line), nothing should wait for a person. Today two things still can. A message box that an operation raises stays open past the operation's time limit and blocks the run until someone clicks it. The program's own failure boxes also pop up and wait, even though no one is there to answer. In an unattended run, a box that is still open when the time limit runs out should close with the answer its close box gives. Failures should go to the status bar and the error output, so scripted runs always finish.

Right now MainWindow::ShowMessageBox makes a plain MessageBoxW call, which blocks the thread until the user answers. Failures go through the base shell::Operator::ShowFailure, which probably also shows a modal box. So an unattended run started with FILE PORT can hang forever on either one. The application already reports how much of the operation's time limit is left through app_->TimeLimitLeftMs(), which returns an optional. I want the box to close itself when that time runs out. Blocking on a box was only a problem because it outlives the limit.

For the Win32 box I start a thread timer just before calling MessageBoxW and kill it afterwards. MessageBoxW runs its own message loop, so the timer callback still fires while the box is open. The callback kills its timer, then walks this thread's windows looking for a visible dialog of class #32770. It ends that dialog with IDOK if it has an OK button, and with IDNO otherwise. That is the answer the close box would give, and ShowMessageBox already turns anything other than IDYES into false. The interval is never below USER_TIMER_MINIMUM, so a limit that has already expired still fires at once. The Qt window does the same with a single-shot QTimer hooked to reject.

For failures I add an unattended_ flag. wWinMain and main set it when the start plan is kUnattendedRun. If the flag is off, ShowFailure falls back to the base behaviour. If it is on, the text goes to the status bar and to stderr, prefixed "korvex:", and stderr is flushed. Tests should check three things: a Yes/No box that is left open returns false once the limit passes, an OK box closes, and an unattended failure writes the line to stderr without opening a box.